The test fixture for the service can only switch on deterministic faults: a rule fires for its next `count` matching requests, or for every one. Tests need faults that strike only some of the matching requests, with latencies that vary, and the choices must repeat exactly for the same seed so failures reproduce. After such a run, tests also need a way to read the served-request log and empty it in a single step.

Today the fixture's ServiceFaults class adds rules through a private addRule that takes JSON. It has calls for holding and releasing requests, clearing rules, and reading or forgetting the served-request log. The service's FaultInjector already seems to keep one mt19937_64 per rule id and to read `probability`, `seed` and a longer `maxDuration`. What is missing is a typed way for tests to post such a rule. I'm adding a RandomFault struct whose defaults match the service side: method and path "*", probability 1, status 500, count 0 meaning no limit. The seed is a full std::uint64_t, because the generator takes 64 bits and a narrower type would quietly cut them off. addRandomFault maps `delay` and `maxDelay` onto the `ms` and `max_ms` fields and sends the rule through addRule.

For reading the log I'm adding takeServedRequests, which parses the body that DELETE /admin/requests returns. Doing the read and the clear as two calls would let requests land in between and be lost. The test runs 40 GETs at probability 0.3 and checks three things: the same full 64-bit seed gives identical outcomes, another seed gives different ones, and the failure count stays in a sane band. A PROPFIND mixed in must not use up a draw. The test also checks that the log is empty after taking it.